Several registration files each carry their own private copy of the same "build the form from the request's tag, set the caption, run it modally" helper. Some return the raw exec() result, while others map an accepted dialog to ModalOk and anything else to ModalCancel, with a per-form default tag. These copies can drift apart. Every window should register through one shared opener, so the behaviour is defined in one place.

Today this file, like the claims, transactions and statements registration files, defines a local addForm template in an anonymous namespace. It registers a lambda that constructs Form with r.tag.value_or(0), sets the window title when a caption is given, and returns form.exec(). The registry header already offers ui::showForm<Form>, which does the same thing and also handles forms that are not constructible from an int. So the local helper here is a straight duplicate. The transactions and statements copies differ in two ways: they take a default tag, such as mod::ManageBatches or 2008115, and they turn exec()'s result into ModalOk or ModalCancel. Those copies include QDialog just to compare against Accepted.

I'll make the header's opener take the default tag as a template parameter, defaulting to 0. I'll also add an OK/Cancel variant beside it, with a shared detail helper underneath. That way every caller can pass &ui::showForm<Form> or &ui::showOkCancel<Form, Tag> as a plain function pointer. To keep the header free of widgets, I'll name a constant 1 for an accepted dialog instead of including QDialog. That value needs checking against QDialog::Accepted. In this file every form used a default of 0 and returned raw exec(), so showForm<Form> keeps each window's behaviour unchanged. The special lambdas in the claims file stay as they are. A test should pin down three things: an absent tag falls back to the template default, a caption overrides the title, and only an accepted dialog yields ModalOk.